When a hit builds a pitched swell (pitch not zero), each riser or tail event rebuilds its own read map into one shared buffer, right before reading through it. I want a hit's riser and tail maps computed together, once, with the pitched output unchanged.

Today, in `buildEvents`, when `pitchSemitones` is non-zero, every built event calls `buildReadMap (isTail, length)` and then `readThroughMap (event)`. Both work on the single `readPositions` vector. The map is the running sum of playback-speed steps. A tail starts at speed 1 and ends at 2^(p/12). A riser ends at speed 1 on the hit. Since there is one buffer, the riser and tail maps cannot both exist, so each event computes its own just before reading. I'll keep two buffers in `readMaps`, index 0 for the riser and 1 for the tail, both sized to `eventCapacity` in `prepare`. `buildReadMaps` fills both the first time a pitched event is built in a hit. `readThroughMap` then takes the map pointer it should read through.

Edge cases: a side that is not requested gets length 0 and its map is left untouched. Each length is capped at `eventCapacity`. The span guard `max (length - 1, 1)` still covers a length of 1. The riser map now fills downward from the hit side, with its last entry set to 0. A test should show that pitched riser-only, tail-only and riser-plus-tail output match what they produce now, and that pitch 0 still reads the reverb output directly.